When a page opens a new window, the click starts a fresh instance of the program. That instance only carries cookies over through a hand-off, so the new window does not truly share its opener's session. New windows should instead open inside the running instance and share everything with their opener, and closing one window should leave the others open.

Today the dialog takes the raw argument text and parses the command line itself in OnInitDialog. It turns newWindowFromTempCount into an address, taken from the private hand-off packet or from the shared file. In its constructor it also sets up the cookie journal, takes the hand-off packet and restores the packet's cookies into the profile. The window is doing application work there, and each window behaves as if it were a whole process. I want the window to be told only what to open first, through a CWindowRequest that defaults to the home page. The command line then gets turned into a request outside the window; the tests use StartRequestFromCommandLine for this.

The cookie journal and the m_handoff member then go away, because windows in one instance share the profile. The new running-instance app owns the windows and receives the requests from processes that are started later. Since a clearing on the shared profile reaches every window, only the window where the user clicked should report it. So the status text moves into the click handlers and no longer hangs off the maintenance signals. The callers in the other tests that passed an empty argument text become plain constructions. The new-window test should pin two things: a click produces one handed window in the app, and closing one window leaves the others open.